Each creator screen (the GTA3, GTA SA and VC pickup creators and the vehicle creators) builds the same parts by hand. These parts are the "Coordinates" frame with its X/Y/Z boxes and labels, the three-button bottom row, the pickup and weapon-pickup code line templates, and the result window's captions. The copies have already drifted in small ways, and a fix or tweak has to be repeated in every file. I want these pieces described once and shared by all creators. Every window's geometry, control names, captions and generated code lines must stay exactly as they are now.

In the GTA3 pickups file, `weaponGroup` and `itemGroup` each call a file-local `coordinates` helper. It pushes a frame captioned "Coordinates", then three text boxes limited to 7 characters placed 150 twips in from the frame and 270 down, then centred X/Y/Z labels 45 twips below the boxes. A local `bottomRow` spreads the back-to-picker button, the "Back To GTA Pick" button and "cmdexit" over the width with a 120 gap. A small `append` moves the helpers' vectors into `w.controls`. The GTA SA file has near-copies of both helpers, and its coordinates helper adds a vertical shift so an oversized frame stays centred. The VC file and the vehicle creator have their own coordinate builders with `kInner` 120 and `kGap` spacing. VC also sizes its bottom buttons by caption, so "Back To GTA VC Code Pick" stays on one line.

The code line templates repeat in the same way. Here the weapon entries splice a shared `coords` template after "0213: $", the name box and the fixed text, or after "032B: $", the name, the fixed text, the ammo box and " at ". The item lambda spells out the whole line again. The result window is filled field by field, with its captions typed in full: "Quarnix | GTA3 Weapon Spawn Point Code" and "Back To GTA3 Weapon Spawn Point Creator".

My plan is a shared layout header with a coordinates description and a bottom-row description, each added straight into a window. A pickup-lines header will build both line kinds from a set of five box names. The result window will be set from a game and a kind, and the captions derived from them. I prefer plain descriptions filled with designated initialisers over keeping per-file helpers with longer parameter lists. The parameter lists would keep growing: GTA3 passes frame and box names, GTA SA needs a shift, and VC needs caption-weighted widths. Named fields let each creator state only what differs, and `append` and the `<utility>` include go away.

The edge cases come from the things that differ. The GTA3 item creator has no ammo box, so I pass an empty name in that slot. That works only because `pickupLine` never reads the ammo slot. Only `weaponPickupLine` does. The GTA SA creator gives no back-to-main name, so the shared bottom row probably has to default to the name it used, "cmdbacktogtapick". The GTA3 creators pass `g.creatorBackToMain`. I still need to check what GTA3's `g.creatorBackToMain` holds and whether it matches that default. GTA3's column formula divides the frame width minus four insets by three and steps by width plus inset. VC divides the width minus two `kInner` and two `kGap` by three and steps by box width plus `kGap`. The shared version has to give identical rectangles for both, so how it takes the gap needs a careful look.

Other code reads `g.resultBox`, `g.resultBackToCreator` and `g.resultBackToPicker`, so the shared result setter must still fill them and still build `g.result` through `resultWindowLayout`. The derived captions must match the old text character for character, including "Back To GTA3 Code Pick". The focus order, BoxFirst for weapons and ExitFirst for items, must still pass through. The vehicle creator and the VC and GTA SA files change alongside this one to use the same shared pieces.

Tests should pin the output, not the structure. For each creator window, every control's name, caption, rectangle, parent frame and maximum length should match the values the old code produced. Every list entry's template should match, especially the spacing in the fixed texts and the " at " before the coordinates. The result window's captions and focus order should match. A check that the item creators never reference an empty box name in any template would also guard the empty-ammo-slot shortcut.